Destroying a TCP transport can crash or misbehave. While the object is being torn down, the socket it owns can still emit signals, such as incoming data or a disconnect, into handlers that belong to parts already destroyed. Teardown needs to be clean, with no callbacks reaching a half-destroyed transport.

TcpTransport owns m_socket as a member. In the constructor it connects the socket's signals to its own slots, including OnDisconnected, and there is no user-declared destructor. Members are destroyed after the destructor body runs, and after a subclass's destructor has already finished. So while the object unwinds, the socket is still alive. Its destructor can close an open connection and emit disconnected, or data can arrive during teardown. Those signals land on slots of an object that is partly gone. The data handler, OnData, is provided by a subclass, so that is the worst case.

I'll add an explicit destructor, declared override in the header. It first drops every connection from m_socket to this and only then aborts the socket, so nothing fires back into the transport. I use abort rather than Close() or disconnectFromHost because a graceful close could still emit signals or wait on the peer. Disconnecting before aborting is the order that matters. A test should destroy a subclass while the socket is connected and confirm that no handler runs and nothing crashes.